When the assembler can't open or write the dependency file, the error message says only which file failed. It should also name the program and give the system's reason, such as a missing directory or a full disk, so users can tell what went wrong.

Today `dependency_file_write` calls `file_failure` with just the stream, a format string and the file name on both failure paths: the failed `fopen`, and the combined check of `fwrite` and `fclose`. The message carries nothing about which program emitted it or why the operating system refused. I want both call sites to hand over `line.options.program_name` and the current `errno`. That way `file_failure` can build the prefix and the reason text itself, and each caller doesn't append `strerror` on its own. That also means `file_failure`'s signature and every other caller of it need a look so they stay consistent. I also need to confirm `<cerrno>` is reachable here.

I read `errno` in the `file_failure` call itself, though on the write path `fclose` runs between a failed `fwrite` and that read and can clobber it. On the write path, a short `fwrite` followed by a successful `fclose` may leave `errno` less meaningful, but it is still the best information available. A test should point the dependency file at a nonexistent directory and check that the message names the program and includes the system reason.